A window that should keep its saved placement can lose it when the window manager resizes it during framing instead of moving it. A resize is not followed, and the wait for framing can end too soon. The window should get its placement back after a move or a resize.

Today DocumentWindow::moved calls followPlacement, but nothing reacts to a resize. framed() compares only the shown position with the peer's bounds, so a pending size change counts as settled. waitForFraming starts the periodic check only if the timer is not already running, and only then resets ticks. A burst of moves therefore does not extend the wait, and the check can give up after maximumTicks while the window manager is still busy. A window manager that resizes while framing can leave the window at the wrong size, and nothing puts it back.

I override resized() so it does what moved() does: call the base class, then followPlacement, then waitForFraming. moved() also gets waitForFraming. waitForFraming now resets ticks on every call while placement is set and the window is visible, so the wait counts from the last move or resize. It starts the timer only if it is not running. framed() compares the full screen bounds with the peer's bounds, so a pending resize in either direction means "not yet". I only declare resized() in the header and update the comments. A test should check that a resize during framing ends with the saved bounds, and that the timer still stops maximumTicks after the last event when there is no window manager.